The ZMODEM benchmark only measures transfers of one large file, paced or unpaced, so it says nothing about how much per-file overhead the implementation carries. Batches of many small files are a common real use, and any cost in opening, naming, acknowledging or closing each file is invisible today. I want the benchmark to take a file count and a file size on the command line. It should then time a batch of that many files each way against the stock rz and sz tools, check that every file arrives intact, and report the best of several rounds.

Today the benchmark drives one file through `Ours`, our wrapper around a TSioComPort and a TSioProtocol. `Send(const std::string&)` installs a next-file callback that hands out that single name once, guarded by the `sent` flag, and then starts the transmit. Because of that flag the sender can never offer a second file, so a batch cannot be driven at all. `main` only knows the positional arguments for unpaced megabytes, paced kilobytes and rounds.

I'll generalize `Send` to take a vector of names and keep an index, `next`, that the callback advances while files remain. The single-file `Send` becomes a thin wrapper around it, so the existing large-file runs keep their behaviour. I'm keeping `sent = true` in the callback so that whatever waits on it still sees the same signal. I'll reset `next` at the start of each `Send`, so a reused object doesn't start halfway through a list.

The Kermit benchmark is gaining the same mode, so the file-writing and comparing helpers belong in a shared header, `bench/many_files.h`. It provides `WriteManyFiles`, which returns the full paths, and `CountSame`, which counts the files that arrived byte for byte in a destination folder. Duplicating those helpers in both benchmarks would invite the two measurements to drift apart.

The new mode is triggered by `--files N --size BYTES`, checked before the positional parsing. I test `argc > 4` and both flag names exactly, so a call like `bench_zmodem 20` can't be mistaken for it. Each round uses a fresh `support::Relay`, which means a new pty pair, and it drains the relay before each direction. That way no stale bytes from an earlier session skew the timing or confuse the handshake. For our sender I spawn `rz -q` in an empty folder `b`. For receiving I run `sz -q` with its working directory at the source folder and bare file names as arguments. That matters less than it seems, because sz strips directory prefixes from the names it sends unless given -f, but whether rz or our receiver keeps or strips path parts is a question I'd rather not depend on. So I derive `names` by cutting at the last slash.

On edge cases, a failed round should not win the "best" time. Only successful runs update `sendBest` or `receiveBest`, and those start at 1e9 as a sentinel. Lost files are counted whether or not the protocol reported success, because a run that claims success but leaves files short or wrong must still show up as a failure. The exit status is nonzero if any file is lost in any round, or if either direction never succeeded. Destination folders are wiped and recreated every round, so the count of exact files comes from that round alone. The wait limits are generous, 600 s for the transfer and 60 s for the child, because a large N could run long without anything being stuck.

As for checks, the output per round should show N of N exact in both directions. A count of 1 should match the single-file path's behaviour. I also want to confirm that the next-file callback returns an empty name after the last file so the batch ends cleanly, and that rz actually writes every file rather than only the first.